The song-load header hard-codes 249 as the count of stored instrument entries and 16 as the number of song columns. Nothing ties these numbers to the song tables they describe, so the two could drift apart if the instrument layout or the column count ever changes. Both counts should follow from the song table definitions.

In this header, kStoredInstrumentEntries is the literal 249. The comment next to it says the count covers instruments 0 to 30 whole, then the wav field of instrument 31. LoadedSong::columns is declared as String[16]. The song tables header now defines kSongColumns and a constexpr InstrumentEntry(instrument, field) along with the InstrumentField enum. So I can write the stored count as InstrumentEntry(31, kWav) + 1, which is 31*8 + 0 + 1 = 249, the same value as before. The columns array can take kSongColumns, which is 16. Because InstrumentEntry is constexpr, it works in a constant expression, so I don't need a separate literal. To get these names, the header has to include song/song_tables.h.

The stored layout on disk does not change. This is only about tying the numbers to one source. The comment "entries 0 to 248" on instruments is still correct. Other places that use [16] are being updated alongside this, including the undo ring and the test helpers. A test, or a static_assert, could check that kStoredInstrumentEntries still equals 249, so that the saved format stays the same.